Clicking a number field's up/down arrows adds the field's step to the value, and near the largest or smallest whole number that addition can overflow and wrap around or misbehave. Stepping should stop at the limit. The model needs a single place that handles the arrows this way.

The settings model has Number and SetNumber, and SetNumber bumps state.revision. There is nothing for the arrows, so a caller adds steps times the field's step to Number itself, and near the ends of long long that sum overflows. I am adding StepNumber(id, steps). It computes the delta as long long from the int steps and the step from Def(id).step. The comment says both factors are ints, so their product fits in a long long. Before adding, it compares the value against max() minus delta for a positive delta, or min() minus delta for a negative one. When the sum would cross, it sets the limit itself. Doing the check before the add avoids relying on overflow behaviour.

The result still goes through SetNumber. That keeps whatever handling SetNumber does and the revision bump in one place, and the header says values are clamped to the range unless minimum equals maximum. A delta of zero falls into the plain add. Tests should pin down these cases: stepping up from max() minus 1 by a larger step stops at max(), stepping down near min() stops at min(), negative steps move the value down, and ordinary steps add exactly. The arrow handlers probably need to switch to StepNumber.